Today the preview window only ever shows the raster picture of the generated sheet, so it goes blurry when zoomed in. After the preview appears, it should get the sheet's vector drawing from the office and draw from that. If fetching fails, it should quietly keep the picture and leave no office session or temporary files behind.

Right now GenerationWiring passes the rendered QImage to Form2 through setPreviewPicture and shows it in showPreview, and that is all the preview gets. I want the vector drawing fetched from the office for mForm2->mExcelFile. I'll do it after the window shows, so the run itself takes no longer and the picture serves in the meantime. The wiring header has to own that fetch, so I forward-declare the fetch class, include <memory> and hold it in a unique_ptr. I also add a masterFetch() accessor that tests can poll until the fetch is finished. The callback captures the QPointer to Form2, so a closed preview is just skipped.

Two edge cases need care. When a new run starts, the office must belong to the run alone. When a new picture is set, an earlier result's drawing must never stand in for it. So I reset the fetch in both places.

Tests should cover a successful fetch and each failure: no session, the result not opening, no drawing, and the office dying. In every case there should be no dialog text, no running office and no leftover temp files. Zooming in should show the drawing's colour or the picture's. The office creation counts in existing tests go up.